When a preview moves, every repaint first runs a pairwise merge over all pending invalidation pieces before they are invalidated. The merge costs more than it saves and can repaint pixels no piece covered. Repaints should invalidate the pending pieces directly, without the merge.

Today `Annotator::Repaint::~Repaint` calls `CoalescePieces(owner.pending_)` before `InvalidateParts`. `CoalescePieces` drops empty rects, then repeatedly compares every pair. It replaces a pair with its `Union` when the union's area is no larger than the two areas summed. After each merge it resets `j = i`, so a single pass can rescan the list many times. That is at least quadratic in the piece count, on every repaint. This is the same growth the header comment blames on Wine's region union, so the merge probably moves the cost rather than removing it. The area test also sums the two pieces as if they were apart. When they overlap, the union can cover pixels that neither piece covered, so the repaint area can grow.

I am dropping the function instead of tuning it. I remove its declaration and comment, the call in the destructor, its test, and the now-unused `<cstdint>` include. `InvalidateParts` still needs a look to check how it handles empty rects, since nothing filters them out any more. The remaining `LinePieces`/`OvalOutlinePieces` tests still pin down how many pieces there are and how much area they cover.